When another team member leaves files, links, pipes or directories under every temporary name that a save of a diagram's file can use beside it in the team's data source, checking in the category fails with only a bare "File exists". That tells the user nothing they can act on. Worse, the tidying of leftovers can delete another member's plain files under those names. The check-in should stop with the usual failed-save boxes, which name the last name tried, its owner, and what to do. It should keep the category checked out with the edit, leave their things alone, and succeed once the names are cleared.

Today a save writes to a temporary name beside the target, one of the suffixes .tmp000 onward, and `MakeLockedTemporary` walks those names looking for a free one. Between passes it calls `RemoveLeftovers`, which opens each candidate with `OpenPlainFile` for read and write, takes a whole-file lock with `LockWhole`, and unlinks it if the lock succeeds. The check is "a plain file nobody holds locked", not "a file this account left". In a team directory that is group-writable and setgid, another member's plain file under one of these names can be opened and locked by us, so we delete it. That is not ours to do.

When every name is taken, the save fails with EEXIST. As far as I can tell the failed-save boxes turn that into strerror text, so the user reads "File exists" with no path and no hint. They can't know that 32 stray entries belong to a colleague, or that removing them fixes the problem.

I'll fix the tidying first. After opening, `RemoveLeftovers` should `fstat` the descriptor and unlink only when `st_uid` equals `geteuid()` and the lock is taken. Checking the open descriptor rather than the path avoids a race with a rename. I should confirm that `OpenPlainFile` refuses links, pipes and directories. Otherwise the fstat of a link to the drawing could report our own uid, and we'd unlink the link.

For the message, I'll record the last temporary name tried when the final pass finds every name taken. That is a file-level `gTakenTemporary`, set only on pass 1 and cleared at the start of `PutWholeFile`, so a stale name never leaks into a later failure. A new `ReplaceFileFailure(err)` returns strerror for anything but EEXIST with a recorded name. For that case it builds a sentence with the count of names, the target path, the suffix range from the first name to the last, the last full path and its owner from `FileOwnerName`, then "Have them removed, then try again". A relative name is made absolute with `getcwd`, since the user needs a path that works wherever they are. I'm keeping this beside the file code rather than building it in the UI because only the file layer knows which name was last and that all were taken.

The callers that put up "Error saving draw document …" and "Error saving document group." still need to use `ReplaceFileFailure` instead of strerror; that needs a look in each place. The rollback path must leave the category checked out, keep `ChangeCount`, and leave the drawing's bytes unchanged, as for a full disk.

The test runs as root, switches ownership to a second account, and makes the data source 02775. It creates all 32 names cycling through file, symlink to the drawing, fifo and directory, each lchown'ed to the other uid. It then pins three things. First, exactly two boxes, the first starting with the expected text and the second with the exact text. Second, the document is still writable, dirty and unchanged on disk, and the group owner is still "newcomer". Third, every entry keeps its uid and type. After an `rm -rf` of the names, a second check-in must succeed silently and leave the document read-only. The test skips when a second account can't be used.